One xAP-X10 request can name any number of devices, and every device the CM17A driver refuses becomes its own event-log message. A single datagram made of commas therefore floods the log with tens of thousands of near-identical reports. A shutdown request is also not honoured mid-request, and frames that were never started still get reported as failures. What is wanted: each request reports only its first few refusals, then one summary count, and the next request starts with a full allowance again. Once a shutdown is asked for, nothing further is sent or reported.

Today RFSendOnOff and RFSendDimBright return void. When the driver's Status() is non-empty, SendFrame writes "operation + device + status" straight to SendEventLog. The catch blocks in both senders also log unconditionally, whether the failure came while sending or only while reporting the event afterwards. The connector loops over every comma-separated piece with nothing to stop it, so each empty or bad piece costs one log line. Nothing in the module knows about shutdown. A frame the driver gives up because the program is stopping is reported like any other refusal.

I want the budget to live on CM17AModule itself. That way the per-device path stays unchanged, and only the caller that owns a request sets the limits. RefusalReportsLeft starts at -1, meaning report everything, so other callers keep today's behaviour. The connector sets it to a small budget at the start of a request, reads RefusalsUnreported at the end, adds any pieces past its device cap, and sends one "Readmessage N more devices refused" line. Then it resets the budget to -1 so the next request reports in full again. All refusal text goes through one ReportRefusal helper. When the budget is spent, it only counts the refusal and clears global_.Errors, so the suppressed error does not linger. The alternative is to have the connector look at Status() itself, but that would split reporting between two layers. The senders now return bool. The connector does not need the value yet, but it makes the result clear at the call site.

The catch blocks need care. If the exception came at label 30, the frame already went out and only ReportEvent failed. That is not a refusal, so it stays a plain event-log line, is not charged to the budget, and returns true. At label 20 it counts as a refusal. For shutdown I add a StopRequested std::function and pass it down to RFDevice in InitRF, so the driver's pause can end early. If Stopping() is true after Exec fails, SendFrame returns false silently, because the frame never started.

Tests should pin down a few cases. A datagram of commas should produce exactly five refusal lines plus one summary with the remaining count. Three hundred valid devices should send only the device cap as frames and report the rest as refused. Bad devices past the fifth should be counted, not listed. A following request with a bad device should log its refusal in full. A stop raised during the third frame's pause should leave two frames and two events, with nothing logged for the rest.